When a catalogue transaction fails to commit, the caller only gets a generic E_FAIL. It cannot tell a full disk, a locked file, a read-only catalogue or an aborted transaction apart. The real cause should be reported so callers and users can react to it.

Today CCatalogueTransactionStep runs its database step on the worker side and records only a bool, succeeded_. In OnProcessed it turns any failure into E_FAIL, and on failure it still resets the catalogue data version. The database layer is gaining the ability to say why an open transaction failed, with HRESULTs mapped from SQLite codes such as locked, read-only, disk full or aborted. So the commit call should accept an out-parameter for that reason, and the step should keep it.

I add an HRESULT failure_ member, initialised to S_OK, and pass its address to CommitTransaction. In OnProcessed the order of checks matters. A successful hr together with succeeded_ still yields S_OK. Otherwise a failed failure_ is returned. E_FAIL remains the fallback, which covers begin and rollback failures and a commit that gives no reason. The data-version reset still keys off FAILED(result), so it behaves as before. CommitTransaction's signature has to change in the database class, and that still needs a look. A test should pin down that a commit that fails from a full disk or a lock surfaces that specific HRESULT, and that a failed begin still gives E_FAIL.